Two expectations in the DecodeBody test for pieces that meet inside a pair or a sequence are written on one long line. They join adjacent string literals, and the layout does not match what the project's formatter produces. Reflow them to the formatter's style so later formatting passes leave the file alone and the intent of each expected string stays easy to read.

In the loops over `before`, the expected text is built from `std::string(before, 'a')` plus two adjacent literals: an escaped multibyte sequence followed by plain ASCII ("bc" or "z"). The literals are placed next to each other on purpose. If a hex escape such as `\x80` were written in the same literal as "bc", the following hex-looking characters would be read as part of the escape. That split has to stay. The trouble is only the layout. Both `EXPECT_TRUE` lines are long and put the two literals side by side, which the formatter probably wants to break apart.

I will lay each expectation out the way clang-format would. The concatenation breaks after `+`, each literal sits on its own line aligned under the first, and the `<< before` streaming moves to a continuation line. I will not merge the literals into one or change the escapes, because that could change the bytes being compared. The expected values, loop bounds and `decode_body` arguments stay exactly as they are, so the test checks the same thing.